The export benchmarks only measure single-threaded exports. Each export can now run in a pipelined way: a second thread renders the chips while the first runs the output stage. The bench cannot compare one thread against two, so nobody can check or quote the speed-up. The figures are also quoted for only one real log, Turquoise Hill Zone, though the gain probably depends on how busy the tune is. I want the stereo and multi-track export benches, and the four-files-with-jobs bench, to report results at one and two threads. The stereo and multi-track benches should also cover a second real log.

At present the bench file has a helper that picks "05 - Turquoise Hill Zone.vgm" from the shared VGM folder when that folder exists. Without it, the helper writes about 20 s of synthetic FM, DAC and PSG data. The helper `exportOnce` builds a `Renderer`, prepares it, sets the destination, multi-track mode and progress interval, runs it on the calling thread, and counts progress messages. The three single-export benchmarks take no arguments. `exportFourFilesWithJobs` takes one argument, the number of exports allowed at once, and registers it with `Arg(1)` and `Arg(2)`. None of them touches the renderer's new `threads` member, so every figure is the default case. That default is probably whatever `threads` starts at, and I still need to check it. `Renderer::defaultThreads()` picks 2 on machines with two or more CPUs, so I can't assume the figures are single-threaded.

My plan is to thread two benchmark arguments through. `runExportBench` reads `state.range(0)` as the thread count and `state.range(1)` as a tune selector. `exportOnce` gains a `threads` parameter and sets `renderer.threads` before `run()`. `Renderer::run` passes that value to `ExportRun::run`. With two or more threads it also moves `multiTrackPlanesOnWorker` planes to the worker in multi-track mode. For the tune I'll use a small array of shared file names, with Shinobi as "01 - Shinobi.vgz" at index 1, and give the helper a defaulted index. Callers that don't care keep getting Turquoise Hill. I clamp the selector to 0 or 1 so a stray argument can't index past the array.

For registration I'll use `ArgsProduct({{1, 2}, {0, 1}})` on the stereo and multi-track WAV benches. That covers both thread counts for both tunes. `exportStereoUnthrottledProgress` exists to measure the cost of unthrottled progress messages, not threading, so it gets a single `Args({1, 0})` to keep that figure comparable. In the jobs bench the second argument becomes the per-export thread count. I'll register {1,1}, {1,2} and {2,1}: one export alone at one or two threads, and two concurrent single-threaded exports. That mirrors what kelvane-render does. It gives a lone export two threads, and {2,2} would oversubscribe a typical two-core machine for no useful comparison. I'll also update the doc comments to say what each argument means.

The alternative I can see is separate benchmark functions per thread count or per tune. That multiplies near-identical bodies, while arguments keep one body and put the parameters into the reported names. Another option is to read the thread count from the environment, but then one run of the bench couldn't show both figures side by side.

There are edge cases. Without the shared folder, both tune indices fall back to the same synthetic log, so the tune argument only shows a difference on machines that have the logs. That is acceptable, but the reader of the numbers should know it. In the jobs bench I have to set `threads` before `startThread()`, because the render thread reads it in `run()`. Setting it right after construction, before `prepare`, is enough. Throughput per iteration is still reported as the `xRealTime` rate counter, which stays meaningful across the variants.

The correctness of pipelining is not this file's job. The ExportRun tests already run cancellation at 1 and 2 threads, and they check that a pipelined export writes the same files and messages. Here I only need the bench to build and register the expected variants. A quick run with a filter should list names like exportStereoWav48k16/2/1, and the two-thread rows should finish without errors.